When a file fails to open, the engine only reports a coarse result: file not found, unplayable, or too many voices. The caller never learns why. For example, it cannot tell a missing file from a directory, a file it refuses from one that holds no decodable audio, or which voice limit was hit. Callers should get an optional human-readable explanation so failures can be diagnosed and shown to users.

Right now `Engine::open` passes a `DecoderOpenError` into `Decoder::Open` and maps it to `OpenResult::FileNotFound` or `OpenResult::Unplayable`. If every slot is taken, it returns `TooManyVoices`. None of these paths carries any detail. The decoder knows the most, because it sees the path check, the stream open and the first refill. So the explanation should come from there, and the engine should only add the one reason it owns itself. That reason is the voice limit, phrased with `kMaxVoices`.

I'm adding an optional `std::string* why` that defaults to nullptr in the header. Existing callers keep compiling, and the message is built only when someone asks for it. The engine forwards `why` to `Decoder::Open` and leaves the enum mapping as it is. Each assignment needs a null check.

Tests should pin down several things:
- the result codes are unchanged;
- `why` stays untouched on Ok;
- a nonexistent path and a directory give different reasons;
- filling every voice yields the limit message naming the count.